The summary reports duplicate the same page plumbing in several places. These are the material-row reports built on the line engine, the part and symbol comparisons, and the cross-tabs. Each of them sets up its own page: centred, with a 1133-twip top margin, and with the title row moved back to where it stands on the paper. Each also fills the title row itself, numbers pages, counts pages for the page-range dialog, and tells the engine whether another line follows. The number-format helpers come in two near-identical families. The copies can drift and give different output from one report to another. I want one shared implementation that every summary report uses, with identical printed behaviour.

Today SummaryLineDriver derives straight from print::ReportDriver. Its finishLine ends by setting the Detail section's NewPage to After when the page ends and more lines follow, and None otherwise, then calls engine().requestLine() if more follow. SummaryDriver, the comparison base, carries its own fillTitleRow and endLine that do the same job. MaterialCrossTab goes further and writes everything inline. Its Initialize centres the layout and sets the 1133 top and 822 bottom margins. It then shifts lblDocName, HedKoujiName, HedDate and HedPage by 609 minus the left margin. Its ReportStart assigns PrtPageNo, m_projectName and m_date by hand, and its HeadFormat sets the printed page number and fills the three header fields itself. That makes three copies of one contract.

I will put the shared part in a class between print::ReportDriver and both engines, SummaryPageDriver, in the line-engine header. SummaryLineDriver will derive from it, and SummaryDriver (SummaryDriver.h) as well. It holds PrtPageNo, the project name and the date, and it provides five steps: setUpPage, startTitleRow, fillTitleRow, numberPage and requestNext. setUpPage takes the bottom margin as a parameter defaulting to 822, because I expect not every report wants 822. numberPage is separate from fillTitleRow because a worksheet page writes its title row into cells and has no header controls to fill, yet it still needs the engine's page number, the count for the page-range dialog and PrtPageNo advanced. So the cross-tab's Excel branch calls numberPage after xlHeader, and the printed branch goes through fillTitleRow. finishLine keeps its own page-end decision and just hands the result to requestNext.

I considered moving SummaryDriver's helpers up into SummaryDriver itself and having the line engine use them. That gets the dependency backwards, since SummaryDriver.h needs to include the line-engine header for the shared formats. The shared base belongs at the lower layer. SummaryDriver then keeps only what is its own: opening the data, the progress window and the first page number.

The number formats merge the same way. SummaryDriver.h's blankOr, plainNumber, addPrinted and fitOrMark become nonZeroFigure, plainFigure, addPrinted and fitOrMark next to figure. The distinction to keep is the zero rule. figure blanks any value that rounds to zero at the pattern's decimals, which is what the material-row reports print. The comparison and cross-tab reports blank only an exact 0, so 0.004 in "0.00" still prints "0.00". figure becomes nonZeroFigure plus the rounded-zero check, so both rules live in one place. The old pageText, the currentSettings declaration and the firstPageNumber virtual go from SummaryDriver.h; wherever they are still used, callers need a look. The cross-tab already calls a free firstPageNumber(settings, code).

XlPager::finish also gets its comment corrected. It releases the print run's current sheet so that the next report does not write into it. I will check that its body really does so.

For tests, I want the printed pages before and after to be identical for a material report, a comparison and the material cross-tab, on paper and on a worksheet. The checks are the header texts, the page numbers continuing across a combined document, and the page-range dialog's count. The worksheet path must still count pages even though it never calls fillTitleRow. Unit checks should cover nonZeroFigure against figure at 0, at 0.004 in "0.00" and at a negative value that rounds to zero. They should also cover fitOrMark at exactly chars and at chars plus one, plainFigure with blankZero off, and requestNext with more false, where no new page is set and no line is requested.